Backup and export currently let a user pick, as the output file, a copy kept alongside the live database: the set-aside .OLD base, its earlier dated copies, a journal, or a damaged base's dated copy. Writing over these destroys recovery copies, so such destinations should be refused too.

Today EBaseViva matches only the main database, bdprincipal.mdb beside it and the template BASE.MDB in both places. The restore keeps the previous base under NomeGuardado, but that helper lives with the backup code, so the system layer cannot use it. I want to move NomeGuardado into the sistema namespace and declare it in this header. Then EBaseViva can add the kept name to its list of protected files and also match each listed file's "-journal" sibling. Copies that carry a day in the name cannot be listed ahead, so a pattern has to handle them: the kept name's base with an optional dash, eight digits and an optional "-n", ending in .OLD, and bdpraxo plus a date ending in .mdb in the program folder. Both checks ignore case and compare folders with MesmoArquivo.

The callers in GeraCopia and RecusaDestino still refuse with the same condition, but their messages should now say "or a kept copy of it". RestauraCopia has to call sistema::NomeGuardado. The tests should cover the journal, BDPRAXO.OLD given in a different case, BDPRAXO-20261130-2.OLD and bdpraxo20261212-2.mdb. Each of these files has to exist before the path comparison runs.